Every benchmark executable repeats the same main body: build a Qt application object, then initialize, run and shut down Google Benchmark. Some also force an offscreen platform first. The startup should live in one place, so the copies can't drift apart and new benchmarks stay short.

Right now this benchmark's main builds a QCoreApplication from argc and argv, because the test peer's sockets need an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark has the same body. A widget benchmark also sets QT_QPA_PLATFORM to offscreen when the variable is unset and constructs a QApplication instead. Every copy can drift on its own.

I'll move that sequence into a shared helper, RunBenchmarks, declared in bench/BenchMain.h. It takes the application type as a template parameter. The widget benchmark calls it without a type argument, so the default is probably QApplication. That means the offscreen default belongs inside the helper, probably only for that case, so the core-app benchmarks don't pick up GUI behaviour. Here main just becomes a call with QCoreApplication. The header still has to be added, and the build must put its include path in scope. A test should check that filter arguments still reach benchmark::Initialize and that the exit code is 0.